Players can only be told apart by colour. That leaves colour-blind players, and anyone who finds the colours hard to separate, unsure whose piece is whose. There should be a keyboard toggle that shows each player's sign beside their colour, both in the setup and during play. It should be announced for screen reader users, and the setting should be reported so the rest of the app can keep in step with it.

Session::add_shortcuts currently wires up keys such as the pace shortcut, which advances only while pace_'s control is visible. Nothing turns player signs on or off. MainWindow is getting a set_shapes that repaints the art already drawn and then passes the flag to view_. Session has to bind a key, F4, to a toggle and fan the state out to everything that draws players. I am putting it in Session and not in MainWindow because the offer panel, the story and the accessibility announcement all live here. The shortcut is not gated on a visible control like pace is, because it has to work in the setup as well as in play.

set_shapes returns early when the value does not change, which avoids pointless redraws. MainWindow keeps the state, so shapes() reads it from there and there is only one source of truth. toggle_shapes flips the state, announces shapes_words for the current game state, and emits shapes_changed, so that menus or settings can probably follow it. offer_panel_->redraw and story_->follow_shapes still need checking, to make sure they exist and behave properly. Tests should pin down three things: toggling twice restores the original state, calling set_shapes with the current value emits nothing and redraws nothing, and the announcement text matches the new state.